When a talker on a frequency the radio is not tuned to unkeys, the receiving devices are still told that a transmission ended, which cuts short the transcription of the transmission actually being heard. Only the end of a heard transmitter should end its own transcription.

The receive path probably reports a receive end to the devices on any transmitter that goes to state 1, without checking whether that transmitter was ever heard. A talker on another frequency is not mixed into the radio's audio, but its unkey still reaches the devices. That closes whatever transcription is open for the real talker. I want to track, per radio, which transmitter ids are currently heard, likely in a std::set. Then an end is passed on only for ids in that set, and the id is dropped when it is reported. This also lets the speech device record and transcribe each heard transmitter on its own, which the speech device tests now expect.

In the existing end-of-transmission test, after the heard talker ends and receiveEnds is 1, I add a second talker at 40e6 Hz. It keys, sends speech and unkeys. receiveEnds must stay at 1. This pins down that an unheard talker's unkey is not reported to the device as a receive end.